An .xlsx sheet with one enormous row, such as a million cells, is parsed whole into memory, and that tree takes several times the row's XML size. Importing such a file should be refused as too large rather than exhausting memory. Real Excel rows must still import.

The sheet reader hands rows to a chunk callback, and each row arrives as a parsed pugi tree. The header of limits already caps sheet cells and shared-string entries, but nothing bounds the XML of a single row. A hostile workbook can put a million cells in one row, and the tree built for it takes several times the row's bytes. I want a per-row byte cap next to the existing limits. I am putting it in bytes rather than cells because the row's size is what gets parsed before any cell count is known. Excel's widest row, 16,384 cells of numbers or shared strings, is under 1 MB, so 8 MB leaves plenty of headroom. I still need to check where the chunking code can see a row's length before parsing so the cap can be enforced there.

A row over the cap must map to ImportError::TooLarge, not Damaged. The hostile-files test should build a one-row sheet of a million numeric cells and expect TooLarge. The row in the shared-string test is 16,384 cells wide and must still import, which shows the cap sits comfortably above real rows.